Sending a bug report needs firmer bounds. A server can send an answer of any size, and the time limit should cover the whole send, page fetch and submission together, not each request. Closing the bug report while a send is under way must not let a late answer reach a half-destroyed object. When a send fails, the user should see why, under the error status.

BugReport keeps a time limit, m_time_limit (30 s by default), and a QPointer to the current reply. It chains two requests: page_loaded handles the page and submission_answered handles the submission. Nothing in the class caps how many bytes an answer may bring. The way the limit is applied probably lets a slow page followed by a slow submission run for close to twice the limit. The default destructor tears down m_net while a reply may still be pending, so a finished signal could land in a handler on a dying object. UpdateCheck now has the same hazard handled by an explicit destructor that disconnects, stops its timer and aborts, and I want BugReport to match. Its answers are also capped at one megabyte, and I'll use the same 1024 × 1024 limit here as a public constant so tests can use it.

I'll add one member QTimer for the whole send, started when the send begins and not restarted between the page and the submission. I'll also add a follow() helper that wires a reply to its handler and checks incoming bytes against the cap, so both steps share the same limits instead of repeating them. The destructor stops the timer and aborts m_reply before the members go. failure() now feeds the status line instead of only the log. Tests should cover an answer just over the cap, a page and submission that are each under the limit but exceed it together, and deleting the object mid-send.